Saving promises that a file is replaced whole or not at all, but a save killed midway can leave a stray temporary file in the folder forever. This happens especially where O_TMPFILE is missing. Stale leftovers should be cleaned up without disturbing other saves in progress. A read-only target must still be refused, even under root.

Today WriteFileAtomically writes to an unnamed O_TMPFILE in the target's folder, or to a named temporary where the file system lacks one. It flushes, names and renames the file, then flushes the folder. Its comment claims a temporary can only be left by a kill between naming and renaming. That is wrong for the fallback: a kill during the write leaves the named temporary too. Nothing ever removes such files, so they pile up. I'll put the writer's process id in the temporary's name. Each save then sweeps the folder and deletes only those temporaries whose process has ended. A fixed name or blanket deletion would clobber a concurrent save by a live process. If a pid is reused, a stale file is merely kept longer, which is harmless.

SaveToFile's comment should point to WriteFileAtomically rather than restate the steps. The read-only case leaves the table-driven test, since root may write any file and that case had to be skipped. A separate test forks, drops to an ordinary user, and saves over a 0444 file in a 0777 folder. It expects EZnSaveError, the old bytes intact, and exactly one entry in the folder.